Several test files each carry their own hand-rolled copy of the code that runs a command through the shell, collects its standard output, exit status and sometimes standard error, and reads a file's contents. The copies have already drifted apart slightly. The tests should share one helper for this, so a fix or improvement lands everywhere at once and each test stays focused on what it checks.

In this packed-show test, Export builds the runline-export command line, appends a redirect of stderr to a stderr.txt file in the test directory, and runs it with popen. It reads stdout in 64 KiB chunks and turns pclose's raw status into WEXITSTATUS, or -1 when the child did not exit normally. It then reads the stderr file back and removes it. A separate Contents function slurps a file in binary mode. The export CLI test, the shell-based frame test and the GIF moments test each repeat the same popen loop, with small differences: the CLI test keeps its stderr file, one only needs stdout, and one checks the pclose value against 0. I want one shared helper, RunCommand, that returns a CommandResult with status, out and err, taking an optional stderr path, along with a shared Contents. Each caller keeps its own signature, with Ran or Result aliased to CommandResult where a caller had one, so no test body needs to change.

Things to hold constant: status must still be -1 when popen fails or the child is killed by a signal. err must be filled only when a stderr path is given. This file must still delete its stderr file afterward. The moments test now compares r.status with 0 rather than the raw pclose value; that is equivalent for a normal exit. The existing exporter tests serve as the check, and the now-unneeded includes such as array and sstream are probably worth revisiting.